Checking whether an icon is already in a collection gets slower as the collection grows. Each check walks every stored item, comparing hashes and then images. Large adds, merges and searches therefore take quadratic time. The check also depends on a parallel hash list being kept in step with the items. An icon that cannot be rendered can throw out of the check instead of simply not matching. The check should stay fast on big collections, be self-contained, and treat unrenderable icons as matching nothing.

Today the header exposes IsDuplicate, which takes the item list, the icon, its hash and a TListLongint of hashes. It loops over the first min(hashes.Count(), items.Count()) positions and calls SameIcon whenever a hash matches. That is linear per query, so a merge of many icons is quadratic. It also trusts the caller to maintain the hash list. SameIcon can throw, and nothing catches it. FindDuplicatePositions already solves this for the ordered-list case with an unordered_multimap from hash to position, so I'll reuse that idea rather than invent something new.

I'm replacing IsDuplicate with a small class, TDuplicateIndex. It holds a multimap from hash to position and a built flag, so a caller can build lazily once per search or merge. Build hashes every item with SearchHash. Items that throw get no entry. Contains checks only the equal-hash candidates, and it guards the position against items.Count(). AddUnlessPresent hashes the icon, returns false on a match, and otherwise indexes the icon at the given position. An icon whose hash fails is treated as unique. The index assumes items are only appended during its lifetime; removing items would invalidate the positions, and the header comment says so. A shared SameIcons helper checks the image count first and catches Exception. FindDuplicatePositions uses the same helper, so unrenderable icons match nothing there too.

Every former IsDuplicate caller, probably in the collection and import code, needs porting to the index, and the TListLongint include goes away. Tests should cover these cases:
- equal icons match, including an item appended after Build;
- icons with equal hashes but different images do not match;
- an icon with a different image count does not match;
- an unrenderable icon is added and never reported as a duplicate;
- a stale position beyond Count is ignored.